The server's read-ahead only helps a reader that uses blocked VNXRead next/prior. Plenty of sequential readers fetch one record at a time, with unblocked VNXRead or with Rreadn and Rreadp, and each of those pays a full round trip. Read-ahead should cover those reads as well. The guarantee must not weaken: whatever happens between requests must never be visible, whether that is another job changing or locking records, or the reader repositioning, asking for status or closing. A read that would lock its record must not be done ahead. The session-end log wording should also stop speaking only of blocks.

Today `ReadAhead::Follows` accepts only a `kOpRead` request that has `kOptionBlock` set, lacks `kOptionPositionOnly`, and reads next or prior. `Prepare` then always runs `handlers()[kOpRead]`. That narrow rule was safe by construction, because blocked reads never lock. Any other read is answered only when the request arrives. So a client that loops over Rreadn, or over VNXRead without the block option, gets no overlap between the reply in flight and its next read.

I plan to widen `Follows` to cover any next or prior read that is not position-only: VNXRead blocked or not, plus `kOpRreadn` and `kOpRreadp`. `Prepare` then dispatches on the expected request's own operation code and stops hard-coding `kOpRead`. The harder part is locking. A single read of a file opened for update locks its record, and preparing that read ahead would take the lock early, where another job could see it. So `Prepare` still refuses when the cursor already holds a lock. It now also refuses when the read is not blocked, `file->LocksOnRead()` is true, and the options lack `kOptionNoLock`. Blocked reads keep their old exemption. I prefer this check in `Prepare` over a check in `Follows`, because `Prepare` has the job and the open file, and `Follows` only sees the request and its result. Everything else stays as it is: `SameRequest`, the change-epoch check and `Undo`. They are already generic, so the visibility guarantee should carry over, though I still want to confirm that the Rreadn/Rreadp handlers leave nothing behind that `Undo` can't restore.

Edge cases need care. A writer that reads with locking between the reader's requests must not cause a stale answer, and that should fall out of the epoch and lock checks. Mixing VNXRead and Rreadn on the same cursor must not hand out a prepared answer for the wrong request, which `SameRequest` covers. A delete or insert ahead of the cursor must show up. A status request after single reads must report the real position, not the position after the read made ahead.

Several other things need to follow. I'll rewrite the header comments in the read-ahead header, the session header, `ConnectionLimits` and the command-line help so they speak of a sequential reader's next read instead of a blocked reader's next block. The session-end log line changes from "blocks read ahead" to "reads made ahead", and the test's regex in `ReadAheadCounts` has to change with it.

For the test, I'll extend the existing script that checks the reader sees exactly what it would see without read-ahead. It gets a new `SingleVnx` helper for unblocked VNXRead that records the rrn, and a stretch of single reads. Between those reads the writer renames record 90, then 110, inserts 105, deletes 120, and does two locking Rreadn calls followed by `Rrlslck`. In between, the reader uses VNXRead, Rreadn, Rreadp and a status request. The script's comment says it goes through an update-mode open as well, so the lock-on-read refusal gets exercised; I still need to make sure the reader handles involved really include such an open.

The assertions should show "105:NEW105" and "110:SINGLE11" in the transcript, proving that an insert and an update made ahead of the cursor are seen. The existing comparison against the run without read-ahead still pins the overall equivalence, and the counts parsed with the new wording still show that some reads were used and some undone.